The MQTT client always installs a libmosquitto log callback. Once a callback is set, libmosquitto formats a log line for every packet, which is wasted work on a busy connection. The callback is only useful for explaining TLS failures, which give no other detail. It should cost nothing when TLS isn't used, and nothing once the client has logged in.

Today the MqttClient constructor calls mosquitto_log_callback_set unconditionally. The callback ignores everything below warning level, logs the rest through lcMqtt, and pulls OpenSSL's reason out of the text (the words after the last colon). Libmosquitto decides whether to format a line based on whether a callback is installed, not on the level we filter for. So every publish and receive pays for formatting a string that we then throw away. The only case where we need this text is a TLS handshake failure, because that is the one failure whose return code says nothing useful.

I'll install the callback only when opts_.caFile is non-empty, which matches the TLS setup branch just above it. In onConnect, once rc is 0, I'll clear it with mosquitto_log_callback_set(m, nullptr). That needs the mosquitto pointer, which onConnect currently ignores, so I'll give that parameter a name. A failed connect leaves the callback in place, so retries still report TLS reasons. A reconnect after a successful login has no callback. That is probably acceptable, since the certificate was already accepted once, but it is worth checking. A test should confirm that a TLS verification failure still produces its reason in the error text.